The transfer benchmark measures ZOLprint's CPU share once, against a fixed 1 % goal, from the process's 10-ms ticks. A single run is noisy, and tick rounding alone moves the share about as much as the gap between ZOLprint and a bare reader. Compare ZOLprint with the bare reader over several interleaved rounds of the same dump instead. Time the CPU to the nanosecond, so the ratio reflects the program, not the noise.

Today measureTransferCost times one ZOLprint transfer and takes its share with shareBetween, which uses tick counts. Only the idle windows use the per-thread nanosecond figures. Over a transfer of about 23 s, tick placement shifts the share by roughly 0.09 points. One run also picks up whatever else the machine is doing. So I'll switch the transfer share to the nanosecond path and rename idleShareBetween to nsShareBetween, since it no longer serves idle alone. I'll also declare a rounds function in this header that returns ZOLprint's first full cost plus a list of shares per round for each of ZOLprint and the bare reader.

The two programs take turns, and which one goes first flips every round, so outside load falls on both alike. Only round 0 measures idle time. The others pass 0 idle seconds because idle cost doesn't change between rounds. Any failure, or a missing share, stops the rounds and sets error. A progress callback, empty by default, reports each transfer as it starts. The bench will compare the medians of the two lists against a ratio goal instead of the flat 1 %. Tests should check that every round yields one share per program and that an error is reported if a share can't be read.